In the format editor, the window title goes stale after saving. After Guardar, or after Guardar como when nothing else has changed, the title still shows the old file name and the "*" for unsaved changes, even though the file was written. It only catches up at the next edit. Nuevo should also reset the title. The title should always match the document's current file and saved state.

From the comment I'm adding, the caption is probably rebuilt only when the model reports a change. Saving writes the file and may change the document's path and its modified flag, but nothing triggers a refresh. So the title keeps the previous name and the "*" until the next insert or move. Guardar como with no edits is the clearest case, because no model change follows it at all. The fix belongs in the save, save-as and new paths: each should update the caption once its work is done. The alternative is waiting for a model notification, and that never fires for a save. I still need to check where the caption is actually composed, so that all three actions refresh through that same place and don't build the string themselves.

The test should cover the whole sequence against the base title "Editor de formato de impresión VELMOR". After inserting a label, the title is the base plus " *". After the first Guardar with the name "uno", it is the base, " - ", and the full path of uno.nta inside the configured folder. After a further edit and Guardar, it returns to that path with no star. After Guardar como to "dos", it shows dos.nta. After Nuevo, it is the base alone. The test uses a temporary folder for the formats and removes it at the end.